When the view range is wide, the status bar's range panel cuts off the x/y range text, so part of the range is missing. The panel should be sized so the whole range text shows, including the margins and the gap to the next panel.

The graph window writes the current view range into panel 1 of its status bar through ShowRangeInStatusBar. The text has the form "  xmin≦x≦xmax  ymin≦y≦ymax" with three decimals. With large values such as -12345.5 to 23456.25, the string becomes long and the panel clips it. My guess is that the panel width is fixed, or is computed from the text alone, without the panel's insets on both sides and the spacing before the next panel. The fix is to compute the width from the font metrics of the exact text that is set, plus those extra pixels. I prefer that to simply widening a fixed panel, because no fixed size covers every range.

I need to check how the status bar's panel layout applies widths, so the resize actually takes effect each time the range text changes. The test sets a wide ViewRange and calls ShowRangeInStatusBar. It then pins the exact panel text. It also requires PanelWidth(1) to be at least the text's horizontalAdvance plus 6, which covers the insets and the gap.